Copying into a temporary and renaming into place has three gaps. A source file that another program writes, shortens or replaces during the copy yields a copy that matches neither its old nor its new content, and nothing reports it. Temporaries left by a killed run stay in the target folder forever. Names that are not valid UTF-8 may not lead back to their files. The copy should notice a source that changed and copy it again a few times, then fail with a clear reason. Leftovers from dead runs should be cleared. Every listed name should reopen its object, and nothing but a regular file should be opened for reading.

Today CopyToTemporary names its temporary with kTemporaryPrefix plus six random characters. OpenForReading opens the source without following a link and reports mode, size and the access and modification times. CopyData then copies `size` bytes. Nothing looks at the source again afterwards, so if a writer appends, truncates or renames a new file over the name during the copy, the result is quietly wrong. The random name also says nothing about who made it, so a run that dies mid-copy leaves a temporary that no later run can tell apart from one still in use, and it stays there.

To detect change I need more from the open file than I record now. OpenFileStatus gains ctime, device and inode. After copying I can compare those, plus size and mtime, with a fresh look at the name. A replaced file shows up as a different device or inode. A file written in place shows up as a moved ctime or mtime. If anything differs, the source is copied again, up to kCopyTries attempts. If it is still changing on the last attempt, CopyToTemporary fails with a message that says the source kept changing, and it removes what it made. For a folder, the same check has to cover each file. That includes an earlier file that changes while later files are still being copied, so the check cannot run only right after each file's own copy. CopyData also changes its contract: it copies to the end the file has now, not to `size`. A shrunk file then ends cleanly, and a growing one is followed, but only up to kGrowthFollowed past its opening size, so a log that never stops growing cannot hold the copy forever.

Cleaning up needs a name that identifies its run. I am moving temporary naming into a separate Temporaries module, which is why the prefix constant leaves this header. Each name carries a mark made of a hash of the boot id and the pid namespace, the pid, and the process start time read from /proc/self/stat. A temporary counts as abandoned only when its system part matches ours and its pid is gone, or that pid now has a different start time. Anything unknown counts as still running. That covers pid reuse, other machines sharing a folder, other namespaces and another boot. A forked child is its own run, so the mark is rebuilt whenever getpid changes. The sweep runs once per folder per run: `tidiedFolders_` remembers where it has already run, and RemoveAbandonedOnce is called from CreateTemporaryFile, the temporary-folder call and OpenTemporaryFile.

For names, QFile::encodeName and decodeName give way to EncodePathBytes and DecodePathBytes. That way a name read by ListFolder that is not valid UTF-8 still encodes back to the same bytes. The header now includes PathBytes.h.

OpenForReading should look at what is at the name before opening it. Opening a device or a FIFO can have side effects of its own. So the open must not block, and what gets opened must be the same object that was looked at. Anything other than a regular file is refused.

The test should drive a changing source through three kinds of change (grows, shrinks, replaced). It should place that source as a lone file, as a file in a folder, and as an earlier file in a folder. For each case it should change the source once and also on every attempt. The expected outcome is a correct copy in the first case and a refusal with its reason in the second, with no temporary left behind either way. Further tests should cover sweeping a dead run's temporaries while sparing live and foreign ones, a forked child, and non-UTF-8 names.